When a row end cuts through a long identifier, a long run of digits or a long number, a rescan after an edit further on cannot pick the token up again from inside it. It falls back to scanning the whole token again from its start. Strings and character-group bodies can already be resumed from inside. Long built-in runs, such as a very long number or identifier spread over wrapped rows, should get the same treatment. That way editing near them stays cheap and does not rescan from far back.

Today the parser remembers in FTrace how the last token was recognised, but only for tkQuoted strings, tkRule group bodies and tkContinued tokens. Tokens recognised by built-in handlers such as hIdentifier, hDigits, hNumber and hSignedNumber leave FTrace as tkNone. So ResumableAt returns 0 for them, and a row end inside one is never a resume point. I want to trace those too, but only when they are long. I am setting kLongRun to 32 because a short token is cheap to scan again from its start. Tracing every identifier would only churn the trace.

For identifiers and digit runs, the rest of the run depends only on the character class, not on the first character. So a tkRun trace with the handler as Key and the body at start + 1 is enough. Numbers are harder. Where I resume determines what may follow: in the integer digits, a fraction or exponent may still come; in the fraction, only more digits or an exponent; in the exponent, only digits. So I record IntEnd, FracEnd and ExpFrom, the first two found with ClassRunEnd. ResumableAt can then pick tkNumber, tkFraction or tkExponent by where the cut falls. A signed number may start with a sign, so its body begins one past start unless the first byte is a digit. Both number handlers are traced under hNumber.

I will add ResumeMayFail so callers know whether resuming can come back rmFailed. That can happen for rule bodies that refuse some character, but never for strings, runs or numbers, whose rest is always taken whole. TraceRun has to be called both from NextToken and from the TokenRun fast path. For the identifier branch the looked position is the largest of seen, cur.Reach and start + 1. Tests should pin down the following: resuming inside a long identifier, a long digit run, and each part of a long number gives the same tokens as a full scan. Tokens shorter than 32 are never traced. A cut exactly at a part boundary of a number picks the right kind.